The member centre loads "/member/user" through its own request code. Today a network failure on that load only stops the pull-to-refresh spinner and tells the member nothing. The no-network text is also a private string here. The profile load should behave like the app's other screens: a failed load says so, the header keeps what it shows, and only the server's refusal signs the member out.

Right now getUserInfo sends the request by hand. On a good envelope it stores the UserInfoDTO. If refusesSession sees a string status other than "ok", it shows the message and calls AppConfig::logout. A garbled reply changes nothing. After a reply of any kind it posts RefreshMyViewControlHead, reloads the table and ends the header refresh. A network failure only ends the refresh, so the member never hears that the load failed. Other screens such as order detail, logistics and goods detail are moving their loads onto ScreenLoad. I'll do the same here rather than keep a private refusal check. ScreenLoad::read then takes over the fuzz target's reading of the reply, and its noNetworkText replaces kNoNetwork.

The load must not cover the page (setCovers(false)), because the header should keep the old profile on failure. The refused callback logs out and then redraws through the new showProfile. Success stores the profile and redraws too. The finished callback ends the header refresh, guarded by QPointer. Tests should pin three cases: only a refusal logs out, a garbled or failed reply leaves the member signed in, and the spinner always stops.